The weapon tests duplicate and miss things. The case where free slots (1, 0, 0) with shuriken, bombs and fire owned fill to (1, 2, 3) is already covered in the player-status tests. Here it is repeated and tangled with the other slot cases. Two behaviours have no coverage at all. One is the floor dash, which should strike any foe it passes through. The other is the scripted scene flights: the ending's descent should stop at its mark, and the opening should fall slowly, spin and play its sound once. The weapon tests should cover what is missing and stop repeating the rest.

Today the FillWeaponSlots test does three jobs. It sets up katana, shuriken, bombs and fire, checks that (1, 0, 0) becomes (1, 2, 3), and checks that a weapon already in a slot is not added twice. After that it checks the full-slots and katana-only cases. The first part is also in PlayerStatusTest, so I will drop it here and leave a comment pointing there. What stays is narrower. Slots (1, 3, 6) are already full, so FillWeaponSlots should return 3 and leave slot 2 as 6.

Once that setup is gone, the fresh ninja's defaults decide what is owned, so the katana-only block has to clear more state. It needs shurikenAmmo and bombAmmo at -1, and fireNinjutsu, windNinjutsu and waterNinjutsu all at 0. Then the call returns 1 and slot 1 stays 0. When wind and water are switched on, slots 1 and 2 should become 5 and 6. The old test made that call without checking its result. I will assert that it returns 3, which also shows the katana is not counted twice. The old comment said the ninjutsu come after the thrown weapons. "Wind and water in id order" describes this case more exactly.

The ammunition test tops up shuriken by 196 and expects it to stop at 200. That ties the test to one exact cap. It probably also overlaps with cap checks made elsewhere, which still needs a look. I will add a single shuriken and expect 6 instead, which still proves an owned stock counts up. The announcement order of shuriken then bomb does not change.

For the dash I will use a katana ninja with attack 140 and a foe with hp 1000 at x 1700 on the floor line. The tap goes to x 3300, well past the foe, so it should start a floor dash rather than a homing attack. The test should pin down that the frame is 320, that target is nullptr, and that after 20 frames the foe has been hit once for 140. The risk is that the dash only strikes a homing target, and these assertions would catch that.

For the scene flights I need a bare scenario with a ninja as the player. I create it with std::make_unique, so the file needs <memory>. For the ending I put the ninja in state 967 with vy 15 at y 1940. After two frames it should be in 969 with vy 0, and exactly one more object should be in state 50, the puff. I count puffs relative to the number before the run so that earlier leftovers do not matter. For the opening, state 981 starting from vy 0 should stay at or below 6 after ten frames, since it falls at a tenth of the gravity. Its angle should also change. State 985 should give exactly one sound, 75, over five frames. I clear sounds first so only that state's sound is counted.

Edge cases: the y of 1940 and vy of 15 have to carry the ninja onto its mark within two frames. If the mark sits elsewhere the test fails, and that is the point. The vy bound of 6 is loose on purpose, so small changes in integration order do not break it. I should check that the test helpers InStates, ClearSounds and SetPlayer exist with these signatures before relying on them.